When the network library refuses a setting that bounds a request, such as a limit on its size or its time, the request goes unsent. That failure is now counted against the host as if the host had answered badly. It should be treated like a request withheld for too many concurrent requests to one host. It says nothing about the host.

Today NOT_SENT_ERROR, which is QNetworkReply::BackgroundRequestNotAllowedError, marks only a request held back because too many to its host are under way. No transfer ends with that error, so it never counts as a failure of the host. A second case exists where nothing reaches the host. The network library can refuse a setting that bounds the request, such as the timeout from DEFAULT_REQUEST_TIMEOUT, MAX_PICTURE_SIZE or the MAX_REDIRECTS limit. Sending without that bound is not an option, so the request has to be abandoned. If it is reported with an ordinary network error, it probably feeds host failure tracking wrongly.

I reuse the same error code rather than add a new one. Whatever already checks NOT_SENT_ERROR to keep host health clean then covers this case without change. Only the comment describing the constant needs widening. The place where a setting is applied still needs a look: its refusal has to be caught and reported with this code. A test should make a bound fail and check two things: the request ends with NOT_SENT_ERROR, and the host's failure record stays unchanged.